When a file transfer fails, the only feedback is a bare technical line such as "Network Error: 2" that names no file and gives no reason. Each failure should also give a second, readable line with the file's path and the cause in words, for example that the server closed the connection or that the request timed out. There is also no check that a server which sends its headers and then stalls is given up on, with the earlier file left untouched. Both matter because users cannot act on numeric Qt error codes.

Today `FileTransfer::slotError` emits a single `problem` line, "Network Error: N", built from the Qt error enum, and that is all a caller learns. The checksum and save-failure paths likewise emit one terse line. So the test `misplacedRangeAppendsNothing` pins exactly one line, "Network Error: 2", for the cut second answer. The transfer code is about to pass every failure through a `tell` step. That step emits the technical line first and then a second line that `FileFailureLine` builds from the file's path and the words its caller passes, which for network failures come from `ReplyFailureWords`. Once that lands, this test's expectation must grow to the pair "Network Error: 2" and "demo/a.bin: the server closed the connection".

The stall case is not covered at all. In the timeout the code probably relies on, a reply that gets headers and then no bytes ends only when the transfer timeout fires. The comment I'm writing notes that the portal's own limit is a minute, and a test cannot wait that long. `Transfer` always hands the fixture's `network` manager to `FileTransfer`, so I give it an optional third argument, a manager to send through, and fall back to `network` when it is null. That keeps every existing call unchanged.

For the short timeout I subclass `QNetworkAccessManager` and override `createRequest`. The override copies the request, calls `setTransferTimeout` with a small value, and passes it on. I could just set the manager-wide default timeout instead. But the requests `FileTransfer` builds probably carry their own timeout, which Qt lets win over the manager's default, so only rewriting each request reliably forces the short limit. Overriding `createRequest` also leaves the production code alone, because nothing in `FileTransfer` has to learn about test timeouts. The class is local to the test file and takes the timeout in its constructor. I use 300 ms, which is short enough to keep the run quick and long enough that headers surely arrive first.

The stalled response needs the test server to support stalling after the head; `stallAfterHeaders` on `TestHttpResponse` probably has to be added alongside. Qt reports a transfer timeout as `OperationCanceledError`, and I compute the expected number from that enum rather than hard-coding it. The words side should then read "timed out". That depends on `ReplyFailureWords` telling a timeout apart from a user cancel, which still needs a look. I also write "earlier" to the target beforehand, so the test can show that a failed transfer does not replace the existing file.

The new test pins four things. `Transfer` reports failure. The problem list is exactly the numeric line followed by "demo/a.bin: timed out", in that order and with nothing else. The target still reads "earlier". The other suites that list failure lines, for game downloads and resume, also have to gain the reason line after each technical one, so their expectations need the same kind of update.